The RGB32 line stride of scaled pictures is hard-coded as four bytes times the width in several places: the worker's buffer sizing and scaling, the presenter's validity check, and the view's image wrapping. If the scaler's stride ever changes, these places silently disagree. One shared definition should govern them all.

Right now ScaledPicture::isValid checks that rgb holds at least width × height × 4 bytes. The comment above it promises 4 × width bytes a line. The worker's handOver computes the same product on its own, passes outWidth * 4 to m_scaler.scale, and the view wraps the buffer in a QImage with width * 4 as bytesPerLine. Each of these repeats an assumption that really belongs to the scaler. If the scaler pads lines, for alignment say, the buffer gets sized wrong or the image gets read with the wrong stride, and nothing in the code flags the mismatch.

So I am having the scaler own the layout through PictureScaler::rgbStride and rgbBytes. The presenter header includes picturescaler.h and gains stride() on ScaledPicture. Then the validity check, the worker's allocation and scale call, the view's QImage and the drawRgb comment all ask the scaler. I am not adding a stride field to ScaledPicture because it can be derived from size alone. A test should check that isValid rejects a buffer one byte shorter than rgbBytes, and that a wrapped QImage's bytesPerLine equals stride().